A Matroska file whose timestamps start late is reported as damaged by ClipReader, even though every frame in it decodes correctly. The reader should treat such a file as whole and report no damage, and the random-access test should stop carving out an exception for late.mkv.

Today EndsEarly takes the last decoded timestamp and compares it against `end` minus a slack. The slack is the larger of a fifth of a second and two frame intervals. When the last timestamp falls short, the file is flagged as ending early. That is probably where the damage report for late.mkv comes from. Matroska seems to announce the time at which the file ends, not a length measured from the start. So when the first timestamp is late, the real last frame sits near the raw duration itself and falls short of whatever `end` works out to. I'll make EndsEarly flag a short ending only when the last timestamp falls short of both `end - slack` and `raw->duration - slack`. Reaching either one counts as whole. That keeps the existing check for every other container, where the two targets probably agree. I need to confirm that raw->duration is on the same time base as `last` and is set for these files.

The test should pin down that Damage() is empty for every parameterised file, late.mkv included. So the exception in GivesTheFrameSequentialReadingGives goes away, and that file must now produce the expected 64×48 frames with no damage.